In the sequencer pane, double-clicking a script icon only does something useful when an outside editor has been plugged in. Without one, a continuous script gets the bare action properties dialog and every other kind of script gets nothing. The pane's script icons should open their own dialogs, including the triggering dialog, in the running studio. That way editing a script's properties from its icon, or from the triggering dialog's "Properties..." button, works the same everywhere and does not depend on someone else supplying an editor.

Right now the pane stores a `ScriptIconEditor` callback set through `setScriptIconEditor`. `editScriptIcon` calls it when it is present. Otherwise it casts the script to `AttributeScript` and calls `editActionProperties`, so other script types get no dialog at all. The real behaviour, where the icon edits its own properties and then follows the script, lives in that outside callback. That is why the pane on its own falls short.

I'll have the pane own the icons' dialogs directly. A `ScriptIconDialogs` object is held in a `unique_ptr`, built from the script view's core and window, and reachable through `scriptIconDialogs()` so other code can get at it. The triggering dialog is installed on it as a lambda that calls `ActionTriggeringDialog::edit`. The pane registers it with `setScriptIconPrompts`, sets the sequencer's script icon maker, and points `ActionTriggeringDialog::setScriptEditor` at `editScript` so "Properties..." goes through the icon. `editScriptIcon` then casts the icon to `ScriptIcon`, calls `editProperties`, and then calls `updateFromScript`. It can do that because the properties dialog changes the script, not the rows, so the icon is still alive afterwards. A non-`ScriptIcon` icon just returns. This takes away the setter and the stored callback, and callers of the setter probably need to be removed.

Teardown needs care. These are process-wide hooks, so the destructor should clear the prompts and the script editor only when the registered prompts are still this pane's. That keeps a second pane from being knocked out. The member also has to be declared after `roduz` so it is destroyed before the view it refers to. Tests should cover opening properties from an icon, and the triggering dialog's "Properties..." path.